Several scenes' enter() routines, including the solar flare and scrub scenes, each repeat the same block of GL state setup: a unit orthographic projection, identity modelview, lighting, blending and texturing off, and depth testing on. The duplication lets the copies drift apart. Each scene should get this identical reset from a single shared place, with no change in behaviour.

Right now cSceneSolarFlare::enter() sets up GL state inline. It loads identity into the projection matrix, applies glOrtho(0, 1, 0, 1, -1, 1), and loads identity into the modelview matrix. It then disables GL_LIGHTING, GL_BLEND, GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_ARB and enables GL_DEPTH_TEST. After that it resets m_camera. cSceneScrub::enter() carries the same ten calls word for word. I'm moving them into reset_scene_gl_state(), placed next to bind_cleared_scene_target in the shared scene helper file, so both scenes call one function. I'll also need to declare it in that helper's header.

The order of calls matters, because the function has to end with GL_MODELVIEW as the current matrix mode, as the inline code did. In scrub, the glClearColor and vt_srand calls stay before the reset. Other scenes may still carry the same block inline and are worth a look. A check should confirm that each scene renders the same as before, that the matrix mode is left as modelview, and that depth testing is on after enter().